The message boxes that report settings problems, such as a failed save, carry long text: a full path and an explanation on one line. Shown as a window, that line runs far wider than the box and is hard to read. The box text should be broken at spaces so that each line fits a given width. No word may be lost or split. Line breaks already in the text stay. Width counts characters rather than bytes, so Japanese text wraps correctly.

Messages now reach the dialog layer as one long string, for example "the settings were not saved: cannot write file … (/home/player/…/SD001,CFG): read-only …". Nothing breaks this text for the box. I want a small, pure wrapping step in the platform dialog code, `plat::WrapBoxText(text, width)`. It can be tested on its own, without a window, and the dialog calls it before showing. The rule is greedy. Words are packed onto a line while they fit, and a line exactly at the width still counts as fitting: "one two" at width 7 stays together. The space where a break falls becomes the newline, so turning every newline back into a space gives exactly the original text. A word longer than the width, such as a long path, goes on a line by itself unbroken, because splitting a path would mislead. Newlines already in the text reset the count. Width must be measured in UTF-8 characters, not bytes, or CJK text would wrap far too early. Short and empty text pass through unchanged.

The test should pin a table of cases covering each of these points. It should also run a realistic failed-save message at width 72 and check two things: joining the lines with spaces gives back the original, and no line exceeds 72. That message is ASCII, so a byte-length check is valid there. The settings tests that now expect a message box for odd-sized files will probably show these wrapped messages too.